The automation objects for parameter defaults, their collection, and the related set, event and config objects expose no outgoing event interfaces. Scripting clients that try to sink events on them have nothing to connect to. Each object should act as a connection-point container for its own dispinterface.

Today ParameterDefault derives straight from RecordItem<IParameterDefault>, and ParameterDefaults derives from ItemCollection over IParameterDefault. Neither offers a connection point, so a client asking for events on _IParameterDefaultEvents or _IParameterDefaultsEvents finds no source. The same gap exists on ParameterSet(s), Event(s) and VexaConfig. The fix I have in mind is a mixin, WithConnectionPoint<Base, DIID>, layered over the existing base. I prefer that to adding container logic to RecordItem or ItemCollection, because each class can then pick its own event DIID and the shared bases stay untouched.

In this header I need to include connection_points.h and wrap both classes. The ParameterDefault constructor in the source file must initialise through WithConnectionPoint and forward (F::Count, F::DataSourceArgument), so the mixin probably has to forward its constructor arguments. VexaConfig overrides QueryInterface, AddRef and Release, and those overrides need to route through the mixin. A test should check that QueryInterface for IConnectionPointContainer succeeds on these objects. It should also check that FindConnectionPoint returns a point for the matching DIID and fails for any other.